The language code that picks fonts for Han-written languages repeats itself. labelFont and applicationFont are two nearly identical bodies that differ only in which family comes first. writtenWithHan is a long switch that only answers whether a script belongs to a short set. The fontconfig lookup builds a throwaway language set by hand. I want this made shorter and easier to read. The fonts chosen for labels, menus and message boxes must stay exactly the same, so nobody sees a difference.

Today labelFont and applicationFont in the Language class each return the font unchanged when m_face is empty. Otherwise each copies the font and sets its families to a pair built from QFontInfo(font).family() and m_face. The only difference is the order: labelFont puts the font's own family first so Latin letters and digits come from it, and applicationFont puts the face first. I will fold both into one private helper, withFace, that takes a faceFirst flag. The two public names become one-line inline calls in the header, so callers stay unchanged. I also move the explanatory comment about the face-first order into the header, where it now sits next to applicationFont.

For writtenWithHan, I considered keeping the switch. A membership test on a list of the five script values (Han, Simplified Han, Traditional Han, Japanese, Korean) reads as what it means, and the cost does not matter for a check like this. In familiesCovering, the fontconfig helper, I plan to pass the language as a plain string under FC_LANG. That works because fontconfig reads a string language as the set holding that one language, which lets the LangSet alias go. Whether fontconfig treats that string pattern exactly like the explicit set is the point I most need to confirm. A test should pin that both font functions return the input when there is no face, and give the two family orders otherwise. It should also check that "zh-cn" still yields covering families, and that each script in the list is still detected.